The error codes that cErrorRecord callers receive in cQV_Error::code are described only in a header comment as bare numbers. The modules' own named constants are internal, so callers have to compare against magic numbers such as 3 or 7. I want the codes published as named values in the public header, with the existing numbers kept exactly as they are (still no code 2), because callers store them.

Today the header documents the codes in a comment block: 0 no error, 1 system, 3 files, 4 threads, 5 processes, 6 sockets, 7 memory, 8 host resolution. cQV_Error::code is a plain int. Modules such as the config reader, the file stream and the directory helpers report failures through QV_FAIL with detail::kErrMemory and detail::kErrFile, which live in an internal namespace. Users therefore cannot name a code, and the comment and the constants can drift apart. I'll turn the comment into a public enum in the Quorvel namespace, with each value pinned to an explicit number and one-line descriptions.

I'm keeping the code member an int rather than typing it as the enum. A typed member would change the field's type, and stored codes plus the "%d:..." text form depend on it being a plain number. An unscoped enum with an int base converts implicitly, so `code == kErrFile` works and QV_FAIL still receives ints. Every detail::kErr* use in oscfg, osio, osstorage and the other modules has to switch to the new names. The old detail constants probably need removing so that two definitions cannot disagree. A test should assert each enumerator's numeric value, including that no enumerator has the value 2.